Processed frames can today be exported as one AVI video or as numbered bitmap or FITS files, but not as a SER video. That is the format planetary and lunar imagers use. Please add SER as a video export. A project built from a 12- or 16-bit camera, or from deep FITS files, should give a 16-bit SER so the precision survives. Otherwise the SER should be 8-bit. Grey mode should give a mono video and colour mode an RGB one. When the source frames are SER with time stamps, their stamps should be kept, and the source's observer, instrument, telescope and dates should carry over.

Today `ProcessedExporter::write` treats AVI as the only output that goes into one file. `exportFileNames` and the path choice in `write` both test `request.kind == OutputKind::Avi` to skip sequence numbering. The list of finished files leaves AVI out until `Run` closes the writer and pushes the path. A SER kind has to take that same single-file path, so I am changing those AVI checks to `isVideoOutput(kind)`. AVI and SER then share the rule, and a future video kind will too. I still need to confirm that `isVideoOutput` covers both kinds wherever it is declared.

The writing mirrors the AVI case. The SER writer opens lazily on the first frame, because its layout (mono or RGB, width, height) comes from the frame itself via `serLayoutOf(frame, serDepth_)`. `Run` closes it only when the run is ok and was not stopped, and only then is the file added to `result_.files`. As with AVI, a failed or stopped export should leave any earlier file of that name untouched. The updated test "AFailedOrStoppedVideoExportLeavesThePreviousVideo" should cover SER as well as AVI.

Depth has to be fixed before the first frame is written. A file cannot switch from 8-bit to 16-bit partway through. So `Run` scans the image list once when the kind is SER. An enabled, non-missing entry makes it 16-bit if its file is a SER with two bytes per value, or a FITS whose BITPIX is not 8. Bitmaps and AVI are bytes, and a file whose header cannot be read counts as 8-bit rather than failing the export. Many list entries can point at frames of one video, so the paths I have already checked go into a set and each file's header is read once. I considered deciding the depth from the engine's pixel format instead. The engine may hold floats for 8-bit input, though, so the source file depth is the honest signal for whether precision is worth keeping.

Time stamps and capture details come from the source SER through `readSerCapture`. I cache the result per path in `serCaptures_`. A file that fails to read is cached as an empty optional, so it is not retried for every frame. A frame's stamp is indexed by `frameCode`, which is bounds-checked against the stamp count. A SER trailer must hold a stamp for every frame or be absent. So the first written frame without a stamp (a bitmap in the mix, a SER without a trailer, an out-of-range code) clears the collected stamps and stops collecting. `closeSerWriter` then gets an empty vector. Stamps are recorded only after `writeSerFrame` succeeds, so a failure cannot leave a stamp for an unwritten frame. The observer, instrument, telescope and dates come from whichever SER source supplies the first frame. If that frame is not from a SER, default details are used.

The header needs the new members (writer, stamp vector, completeness flag, depth, cache) and includes for `<optional>`, `<unordered_map>` and the SER writer. The comment on `path` and the class comment should also say what a SER export produces. The project tests gain a `.ser` branch in `make` so that SER sources can be saved and reopened.

Tests should pin down several things. An 8-bit source list gives an 8-bit SER with the expected frame count. A 16-bit SER or deep FITS source turns the output 16-bit. Grey and colour modes give mono and RGB. Stamps survive when every frame has one and vanish when any frame lacks one. A failed or stopped export keeps the previous file.